The command-line tool reports the Kaltro's supply only as a bare level number from 0 to 15, both for the voltage subcommand and in the Kaltro status line. The window already shows these levels as voltages such as "13.00V". The CLI output, including its JSON, should give the voltage beside the level, so users can read the supply without a lookup table.

The table of level labels sits as a static array inside the Kaltro window's source, behind KALTRO_VoltageLabel. The CLI has no access to it and keeps its own SUPPLY_LEVEL_MAX of 15, so the CLI and the window hold two separate views of the same sixteen levels. Adding a second copy of the labels to the CLI would let them drift apart. devop is already the place where the windows and brevant-cli share device knowledge, so I move the table there. I expose DEVOP_LEVEL_COUNT as 16 and DEVOP_VoltageLabel, which returns nullptr outside 0..15, the same bound check the window used. KALTRO_VoltageLabel becomes a thin forwarder, and the window fills its combo box by looping over the levels. The CLI's range check becomes level >= DEVOP_LEVEL_COUNT.

The nullptr return matters. If RS232_GetVoltage ever returns something out of range, I still need to check how CLI_Utf8 handles a null pointer. The JSON gains a "voltage" string. A test should pin level 0 to "0V", level 15 to "20.50V", and -1 and 16 to nullptr.